Little-endian byte loads and stores are reached through the TAT format namespace (tat::GetU32, tat::PutU32 and similar), and several places repeat their own read and write loops. The test card helpers should use one project-wide byte-order facility instead, so that test code, the fuzzer and the storage code all encode integers the same way.

The test helpers in this file currently encode and decode frame numbers through tat::GetU32 and tat::PutU32. FrameOfPayload reads a 32-bit little-endian value at offset 2 of a video payload. TestRecordingPackets writes the frame index at offset 2 of each video payload and the audio block counter at offset 1 of each 3840-byte audio payload. The fuzzer, the recording reader and the card writer are being moved to LoadU32LE, StoreU32LE, LoadU16LE and LoadU64LE from a shared base/ByteOrder.h. Leaving the tests on the tat:: helpers would keep two spellings of the same operation, and it would block retiring the old helpers if that is planned. So I include base/ByteOrder.h here and switch the three call sites.

The byte layout must stay exactly as it is. The offsets stay the same, the width stays 32 bits and the order stays little-endian, so recordings built by TestRecordingPackets decode to the same frame numbers as before. The tests already check FrameOfPayload against the reader's output, and they should keep passing unchanged. That is the thing to confirm. Whether any other test files still use the tat:: helpers still needs a look.